An object that already overlaps another on the object layer can never move again. This happens when a script places one inside another, or when a figure rises up underneath him. Every step he tries still overlaps the same object, so he is held in place for good.

He should be free to walk out of whatever he is inside. He should still be stopped, and still collide with it, if he tries to go deeper into it. Once he is clear, that object should block him like any other.

Today `Move` works out the target point from `Speed`, `Angle` and the elapsed time. It then asks a blocker lambda whether anything is in the way. That lambda is just `HitTest` on `ObjectLayer`, excluding the mover himself. `HitTest` returns the first object whose footprint overlaps the square of half side `Radius` around the point, and touching does not count as overlap. That test looks only at the destination. If the mover already overlaps an object at his start point, any short step almost always overlaps it too. Every direction is refused and the sliding that follows has nothing to work with. That is the stuck state.

My plan is to split the square test out of `HitTest` into a static `Overlaps` on `TLista`, so both places use the same bounds, and to make `HitTest` use it. In `Move` I write my own blocker over `items` that makes one distinction. An object the mover does not overlap at his start point blocks him as before. An object he already overlaps blocks him only if the step takes his centre strictly closer to its centre, measured with `std::hypot`. I considered two other approaches. Ignoring overlapped objects entirely would let him pass straight through. Pushing him out would move objects behind the script's back. Judging by centre distance is simple and matches the idea of "deeper". A step that keeps the distance equal, or a tangential step that grows it, is allowed. I should still check that the slide fallback calls the same lambda, so a held mover also gets the collision reported.

The test should cover a mover of radius 12 at x 180 partly inside a wall block at 200. Facing the wall, he stays at 180 and gets one partner, the wall. Facing away, he moves to 170 and then to 160 with no new partner. Once clear, facing the wall again holds him at 160 and records a second partner.